Opening a study file on a throwaway SQLite connection is written out by hand in several places. The study-switching code has its own anonymous helper, while the read-only checks that decide whether a file is a study and which schema parts it lacks repeat the add/open/close/remove dance with their own error handling. One shared way to run work on a temporary connection, in read-write or read-only mode, should serve all of them, so the cleanup and error reporting behave the same everywhere.

In this file, an anonymous-namespace `onOwnConnection` adds a QSQLITE connection under a given name, opens `path`, runs the callback, closes the connection and removes it, and reports open failures through `error`. Only the upgrade in `OpenAndUpgradeStudy` and table creation in `NewStudy` can use it, because it lives here. `studyFileProblem` and `missingSchemaParts` in the schema code duplicate the same pattern, and the first also sets `QSQLITE_OPEN_READONLY`, which the local helper cannot do. So I move the helper into the shared schema header and give it a mode argument, `OpenMode::ReadWrite` or `OpenMode::ReadOnly`, which sets the connect options before opening. A bool flag would also work, but a named enum reads clearly at call sites that already pass several arguments.

Here I delete the local copy and pass `OpenMode::ReadWrite` at both call sites, since upgrading and creating both write. The header then needs `<functional>`. `studyFileProblem` has to keep its message when the file won't open, now built from `error` after the helper returns false, while its callback returns true so a missing-table verdict is not mistaken for an open failure. A test should check that a read-only open does not create a file at a nonexistent path, that an unopenable file still yields the "ne peut pas être ouvert" message, and that the connection name is free again after each call, so a second call with the same name works.